The watcher tests declare their own watched-dataset test double: a class that hands out the shared cloud facade, owns a gate for its data path, and runs an optional hook when the facade is requested for a probe. Other tests built on the shared cloud-lock fixture need the same double, and copying it would let the copies drift apart. The double should live in the fixture header once, so every test that includes the fixture can use it.

The shared cloud-lock fixture header sets up the store, the fake cloud service seeded with this client, another client and one dataset, the registry file, the captured log and a connected facade. The watched-entry class is defined privately inside the watcher test's anonymous namespace. It subclasses ServerLib::WatchedCloudClient. GetCloudApi runs an `onProbe` std::function if one is set and then returns the facade. GetAuthThreadEvent returns an AuthThreadEvent built from the data path. Any other test that wants a watched dataset has to copy all of that.

I am moving the class into the CloudLockTest namespace in the fixture header, with its behaviour unchanged. As Entry it would be too vague a name at namespace scope, so I am calling it WatchedEntry. The header then needs <functional>, AuthThreadEvent.h and WatchedCloudClient.h. I am updating the header's opening comment to list the watched entry as well. I am leaving the class out of CloudFixture itself because tests create several entries, each with its own data path and gate. A free type covers that, and a member would not.

The watcher test drops its local copy and has AddEntry build WatchedEntry. That test is also being reworked around a no-connection answer. The retry clock goes away, and with it the need for the client-implementation headers, which that file can stop including. The fixture is header-only, so its tests must still compile and link without duplicate definitions. A defined class is fine there. The existing watcher tests, such as OnlyGatesClosedForNoConnectionAreProbedAndReopened, should keep passing against the shared class.